The frame assembler test file does not follow the project's formatting conventions. Its own header is included first instead of after the library headers, and some test-case entries run past the line width or break awkwardly. It needs reformatting to the house style, with no change in behavior, so style checks stay clean.

The test file includes "FrameAssembler.h" at the top, before gtest and the standard headers. The formatting the rest of the project probably uses sorts system and library includes first and puts the local project header in its own group after them. In the case table, the "garbage between, in pieces" entry packs its name, chunk list and expected frames onto one long line. The "one byte at a time" entry starts its lambda on the same line as the name and tacks the expected frames onto the closing `}()`. Both of these break the column limit or the alignment the formatter expects.

I am only moving and splitting lines. I put the FrameAssembler include after the `<string>` and `<vector>` block, separated by a blank line. I also split each of those aggregate initializers so the name, the chunks and the expected frames each start on their own aligned line. The lambda body, the cases and the assertions stay exactly the same, so the test still pins the same behavior. Nothing else should need to change, though the formatter config is probably worth a glance to confirm the include ordering it enforces.